Today any CLI command, even a plain `list`, acts as a first run. It writes the registry, the settings folder, the log and the defaults file. It still leaves no database behind and repeats the no-database message every time. Reading should leave the disk untouched. A reading command on a fresh setup should exit 0 and say on stderr that the default database file cannot be read, so there are no entries. The first writing command should do the whole setup, create and record the default database, and stay quiet after that. Listed dates should be year-month-day, the same form the filters take.

The first-run test runs `list` in an empty sandbox and expects the whole setup. It checks the welcome and the no-database lines, the registry's settings folder, NextReceiptNum and OrderPrimaryAmount values, the log header and the defaults file with its currencies. It also checks that the registry has no Database value and that the default database file does not exist. A second `list` repeats the no-database line. So a query writes a good deal to disk, yet never gets the user to a working database. The CliData test depends on this too: it expects Tallyfox.log to appear in a named settings folder after a read.

I want reading commands to be side-effect free. That matters for scripts, and for anyone who runs the CLI just to look. A read on a missing database should be a normal, successful outcome. It should exit 0 with empty stdout and print a single stderr line, "Cannot read \"<default database>\": No such file, so there are no entries." It should not create the registry file or the settings folder. I split the old test in two. One test pins down this reading case exactly, including the quoted path from `defaultDatabase()`.

The other test drives the setup with a writing command, `add --type Tea --amount 2`. On that first add it still expects the welcome and the no-database message, in that order, and the same registry values and settings files as before. The difference is the database: the registry must now record the default database path, quoted, and the file must exist afterwards. A second identical add must print nothing on stderr. The welcome comes only once, and the database is no longer missing. I considered keeping `list` as the trigger and only adding the database creation, but that keeps a read writing to disk, which is the behaviour I want gone.

Other tests that counted on a read for setup have to switch. The test for the registry in the configuration folder, run with TALLYFOX_REGISTRY removed, now uses the same add. Otherwise nothing would be written, and `config/tallyfox/registry.reg` would never appear. In the CliData test, where the registry names an existing settings folder and database, the read now expects Tallyfox.log not to exist, and the sandbox's own settings folder to stay absent as before. The household test that guards the program's own files against exports now prepares them with `sort date` instead of `list`. The settings and log handling in the CLI will need a look so that file creation happens only on the writing path. The order of the two first-run messages on that path stays as it is now.

Listing dates change as well. The CliData expectation for the first Salary line moves from 2/3/10 to 2010-02-03. This matches the `--from`/`--to` filters, which take ISO dates, so a listed date can be pasted straight back into a filter. The household list fixture probably needs updating to match.

The tests should pin down the following. A read on nothing exits 0, prints only the one message and creates no files. A first write produces the full settings and creates and records the database. A second write is silent. Without a named registry, the registry lies in the configuration folder. Reading from a named folder creates no log. List output uses year-month-day dates.